CME and CBOT trade files cannot be loaded yet. The contract scaling they depend on (CL, GC, IU and others) has no home that lasts from start-up through the loads and into lot-size counting, and GetLotSize ignores whether the "Load CSV ForeignExchange" entry is visible. We want CME/CBOT loads working, contract scaling read from CMEcontract.txt at start and extended by loads, and lot sizes that follow the entry's visibility.

Right now the contract scaling lines sit in SymbolMaps as a QMap of root symbol to "Symbol,StrikeDivide,PriceDivide,QtyMultiply". GetLotSize takes them from there for a sheet whose only exchange is CME. It doesn't check whether the ForeignExchange entry shows, so such a sheet always counts in contract units. The new CME/CBOT loaders, and the code that loads the contract file, all hold the AppContext. So I'm moving the map into the context as a CMEContracts member and removing it from SymbolMaps, rather than passing SymbolMaps around everywhere. That brings in core/cmecontracts.h. I'm also putting the server settings and a QSet for the dynamic-delta symbols (dicDynDN) on the context, since those are owned there too, with the right includes.

GetLotSize now returns 1 for CME unless boolForeignExchangeEntryVisible is true. That flag defaults to true so today's behaviour holds, and the window code that hides the entry still has to keep it in sync. Its SymbolMaps parameter is no longer used, but I'm keeping it for the callers for now. The tests should pin down the built-in contracts written when the file is missing, columns read by name, later lines winning over earlier ones, values of 0 or less read as 1, and bad lines skipped with a log line.